The time-reference module still exports two floating-point helpers: one turns a file rate and the weird-TC flag into a double, and one converts seconds to samples. The stamp rate and the stamp shift are already computed as exact fractions. The module's interface should offer only that exact path, so that no caller can get a rate that disagrees with it.

Today `timeReferenceRate` returns the sample rate as a double, scaled by 1001/1000 in weird-TC mode. `stampRate` gives the same rate as an exact `{fileRate*1001, 1000}` fraction, and `stampShift` rounds up in wide integer arithmetic. `secondsToSamples` multiplies seconds by a double rate. It snaps to the nearest whole sample when the product is within 1e-3 of it, otherwise truncates toward zero, and returns nothing when the product is not finite or too large for 64 bits. Keeping both styles invites callers to mix double rates with fractional ones.

I'll delete both declarations and their definitions rather than rewrite them on top of `StampRate`. Before that, I have to check every caller across the project. Any code that still converts seconds, for example a time of day or a point counted back from the end, has to get that logic elsewhere, with its snapping rule intact. In this file, `<cmath>` only serves `secondsToSamples`, so it goes too once I confirm nothing else here needs it. A clean build proves no callers remain. The existing `stampRate` and `stampShift` tests should pass unchanged. Any tests of the removed helpers either go away or follow the logic to its new home.